The grid fuzz session fills a cell value into a VARIANT in two places: when the grid asks for a cell's value, and when the owner refuses a commit and puts the stored value back. The two copies have drifted. One sends a bool cell as a number and the other as VT_BOOL, and only one clears the old contents first. Each further cell kind would need editing twice. The host window also registers a custom class that does nothing of its own. I want one shared way to fill a value, with the current bool handling kept in each place, and a plain host window with common controls set up, so the harness is smaller and cannot drift again.

In Session::answer the GN_CELLVALUE case looks up the descriptor and row, bounds-checks them, and switches on kinds_[d]. Text becomes a BSTR, long and bool both become VT_I4, and everything else becomes VT_R8. It writes straight into the VARIANT the grid passes in e.detail8 without clearing it. The refuse-commit branch does its own VariantClear on `entered` and then runs a second switch. That switch differs in one place: kCellBool becomes VT_BOOL with VARIANT_TRUE or VARIANT_FALSE instead of VT_I4. Both switches are the same mapping from a cell kind and a Value to a VARIANT, written twice.

I will make one free function next to Value. It takes the output VARIANT, the kind, the value, and a flag for whether a bool goes out as VT_BOOL. The bool split matters. The read path has always sent bools as numbers, and the refusal path has always sent VT_BOOL. I don't want to change what the fuzzer hands the grid in either case, because its expectations were built around those types. So GN_CELLVALUE passes false and the refusal passes true. A single rule for both would be tidier, but it would quietly change which VARIANT types get exercised, and that belongs in its own change if it is wanted at all. With one switch, kCellLong and kCellBool share a case, and the flag alone picks VT_BOOL for bools.

The helper calls VariantClear first every time. For the refusal path this is what the code already does. For GN_CELLVALUE it is new. Clearing a VT_EMPTY variant does nothing, so it is harmless if the grid hands over an initialised, empty VARIANT. It also frees anything the grid left there instead of leaking it. If the grid could ever pass uninitialised memory, clearing it would be wrong. I should check the grid's GN_CELLVALUE caller to confirm it initialises the variant before the call-out. I expect it does, since the refusal path already clears what the grid handed it.

The host window is the second cleanup. HostProc only forwards to DefWindowProcA, and the class registration exists only to carry that proc and a COLOR_BTNFACE background brush. A stock "Static" window does the job with no registration. I keep WS_POPUP | WS_VISIBLE and the same position and size, and drop the title text to empty. Because the stock class no longer asks for the button-face background, the host's fill may differ. If any fuzz check compares pixels near the grid's edges against the host background, it needs a look. I also call InitCommonControls once inside the same lazily-initialised lambda and include the commctrl header. The grid or its editors probably rely on common controls, and initialising them up front keeps the harness from depending on some other code having done it.

Nothing outside this file should need to change for the VARIANT helper, since it is local. Other test files are being tidied along the same lines, with shared font and deletion-check helpers, but this file doesn't depend on them.

To test it, the fuzz session should run as before. Read-back of bool cells should still come through as VT_I4, and a refused commit on a bool cell should still restore a VT_BOOL that the grid reads as the stored value. Text, long and real cells should keep their values in both paths. A refusal on each kind should leave the grid's cell unchanged. The host window should still be created visible at the same place and size, and grids should be creatable as its children.